The command-line tool's help names the home it uses, but it does not say whether the window's "开机自动运行" setting will start that home with the desktop session. A user running several homes has to go and inspect the autostart folder by hand to find out. The help should report this in one line. It should say that no entry exists, or that the entry belongs to another home, or that it is on and which program it runs.

Right now printHelp prints the usage line, the "home in use" line with its reason, and then the commands. Nothing in it looks at the session autostart entry, even though the window writes one per home. The shared store::autostart code already has entryFileName for a home and stateOf. That means the CLI can compute the same entry path the window uses and does not need to work out its own naming. To decide whether the home counts as the default, I compare the resolved path of the home chooseHome picks with no options against the resolved --home folder. The home also counts as the default when it was not chosen by the option at all. Whether an entry with no --home should count depends on that.

From the state I produce three phrasings. "yes, FILE runs PROGRAM" when it is on. "no (there is no FILE)" when there is no program. "no (FILE starts another home)" when an entry exists but points elsewhere.

The test sets XDG_CONFIG_HOME to a folder under the test's temp dir so the real user config stays untouched, and it restores or unsets the variable afterwards. It checks two cases. With no entry, the help carries the exact "no (there is no …)" line. After writing a desktop file whose Exec is /usr/bin/vendrel --home HOME, the help says it starts, and the program named is /usr/bin/vendrel without the arguments. I build the expected path with entryFileName so the test follows the window's naming. The "another home" case probably deserves its own test later.